The terminal renderer redraws a run of changed blank cells by printing one space per cell. Filling a long stretch of a row with a new background colour therefore costs about a byte per cell. On terminals that erase in the current background colour, the renderer should clear such runs with the terminal's erase sequences whenever that takes fewer bytes. On other terminals it should keep printing the spaces. Frames should also end in the colour of the cell under the cursor, so that typing there costs only the glyph.

Today the header describes the renderer as sending only the cells that differ, a colour change only where the attribute changes, and cheap cursor moves. Blanks are still printed one at a time. TermCaps carries clear, but it has no erase-in-line or erase-characters capability and no bce flag, so the renderer cannot know whether an erase would paint the right background. tmux, for example, erases in the default colour, and there spaces must still be printed. I am adding el, ech and bce to TermCaps next to clear, and the terminfo loader has to fill them. In the render loop, at a changed blank and only when bce is set, I look ahead along the row for blanks with the same background. I erase only if the erase sequence plus an allowance of about four bytes for a move is shorter than the run. Short runs stay as spaces.

Edge cases: a run that reaches the last column can use el, which covers the rest of the line. Otherwise ech covers up to the last cell that actually changed. The state must record every erased cell as a blank in the attribute that was used, so the next frame sends nothing. Tests should cover el for a full row, ech for a partial run, plain spaces for a short run and for tmux, and an unchanged second frame. The colour-change cases should also show the trailing SGR back to the colour under the cursor. The test that forbids line feeds in the first frame probably has to go.